Game pads still act on the game when another window is in front. A button, stick or trigger can drop bombs, score or pause a game the player is not looking at. A direction held through a switch of windows, or through a menu taking the keyboard, is lost or stuck when the game is back. Keyboard and pad also undo each other: letting go on one releases a direction the other still holds. Polling should also slow down when a pad is plugged in but the game is paused. Every case needs a test.

Today GamePads asks SDL for background joystick events, with a comment saying the game pauses anyway when another window has the keyboard. Nothing checks that, though. button(), fire() and steer() send their keys to the board whatever window is active. steer() keeps a single pair of flags, steeringLeft and steeringRight, and sends a press or release whenever the pad's direction changes. So letting go of the D-pad also releases Right while the keyboard's Right key is still down. The timer runs at 20 ms with a pad and 250 ms without one, whether or not a game is running.

The fix cannot be to stop background events in SDL. As I read the hint, SDL filters them only for windows it owns, and this program's windows are Qt's. So the program has to decide for itself whether it is in front. I'll add inFront(): there must be an active window, and either the board's window is active or one of the game's modal boxes is. That second case lets A and B keep answering dialogs. button() returns early when the game is not in front. fire() needs the same check beside its modal test. steer() treats "not in front" as both directions released, so a held direction lets go when focus leaves.

Coming back is harder. Polling alone may bring the direction back, since steer() sees the pad still held once inFront() is true. But a menu can take focus from the board alone, and then the board needs to hear about it directly. So GamePads installs an event filter on the board and re-steers on FocusIn and FocusOut. The same filter can probably track the keyboard's own Left and Right keys as keyLeft and keyRight. A pad change then sends no release while the key still holds that direction. The other order matters too: when the pad holds Right and the key is pressed and let go, the board must still steer right afterwards. The exact mechanics of that still need a careful look in the filter. To let poll() know whether a game is running, the constructor takes a Board* instead of a QWidget*. AppWindow already passes its board, and now passes a Start handler that pauses or resumes.

For polling, I want three named intervals as public constants on GamePads: NoPadInterval, PlayingInterval and RestingInterval. The last is used with a pad plugged in while the game is paused or not in front. The timer is restarted only when the wanted interval differs, so each poll does not push back its own next timeout.

The tests need the board shown and active in init(), since every existing pad test now depends on being in front. The new tests pin down several things. With another widget active, A, X, Start, the D-pad and the trigger do nothing: no bombs, score or starts, and Left is not pressed. A held Right drops when focus leaves and comes back once the board is active again, and the same happens with synthetic FocusOut and FocusIn events. Key and pad each keep a direction held while the other lets go, in both orders.

Two further tests cover behaviour that probably already works, so it is pinned rather than changed. The trigger's hysteresis between TriggerPressed and TriggerReleased must hold: 32767, 12000, 20000, 12000 gives one bomb, and a full release then a press gives a second. The virtual pad's values need mapping from the controller's 0–32767 range. A trigger pulled while a message box is open must drop no bomb. For intervals, a data-driven test checks each plugged/running pair and bounds the constants: no-pad polling at most every 1000 ms, resting faster than that, and playing at 20 ms or less.